The contact grid files every box from scratch on each gather, even when the list is the same as last time and no box has moved far enough to leave its cells. Boxes in a scene mostly creep a pixel or two from one gather to the next, so that work is usually wasted. The grid should keep its existing filing when every entry still covers the same cells, and rebuild only when something really changed. Queries must still find boxes where they are now, so the randomized test should cover repeated reads of a list whose boxes move a little, not only fresh lists.

Today GridFindsWhatReadingEveryBoxFinds runs 300 cases. Each one makes a fresh deque and list of nCase % 60 boxes, gathers them into one shared cContactGrid with generation nCase, and then compares Meeting against a brute-force scan of the participating boxes. Every gather sees a brand-new list. That is fine while Build refiles everything each time. Once Build returns early because each entry's SPAN and the cell shift match the last build, the test never reaches that path, and it cannot show that the kept filing still gives the right answers.

So I want each list read several times as it changes slightly. I'll keep the deque and list outside the loop and run 1200 reads. Every fourth read (nRead % 4 == 0) clears both and makes a new list for case nRead / 4, which keeps the same 300 cases and sizes. The other reads call a Nudge helper that walks the list. For each box it picks one of ten outcomes: one gives the box a new RandomBox, one flips bPart, three shift it by an amount from -2 to 2 on each axis, and the rest leave it alone. Small shifts either stay inside the box's cells, which exercises the early return, or cross into a neighbouring cell, which forces a rebuild. A jump or a participation toggle changes things more, and a toggle probably changes the entry count, which also forces a rebuild. A shift of zero on both axes is allowed and covers the case where nothing changed at all.

Clearing the deque is safe because the list of pointers into it is cleared at the same moment. I pass nRead instead of nCase as the generation so every gather gets a distinct one, as it did before. The brute-force side stays as it is, working on the current rectangles of the current participants. That matters because when the filing is kept, Meeting still has to test against where the boxes are now, not where they were when they were filed.

The trace message should also name the read within the case, so a failure shows whether it came from a fresh build or from a nudged re-read. The one grid instance is still kept across every read, as the scene keeps its grids. This also checks that wide entries and entries that meet nothing come out right after a re-read, now that their stored spans are no longer overwritten during the build.